When an MP4 file's media data runs right to the end of the file, stepping over it still reads the file's last partial page into the window with pread. Nothing after the media data will ever be asked for, so that read is wasted I/O. It also goes against the stream's promise that media data is never read. A step over trailing media data should map the file through its last page and read nothing. Every other request should behave exactly as it does today.

Today makeView(end) starts the window at pageStart(end - 1). The file up to that page is mapped, and fillWindow then reads from that page on. It reads either to end, or to m_size when the tail is within kTailRead. For an ordinary step over media data this is right: the movie box or next fragment that follows lands in the window. When the media data is the last thing in the file, though, end equals m_size and the only bytes read are the tail of the media data itself. Both fetch and fetchIntoView call makeView, but they lose the information that this request is a step over media data.

I'll pass stepOver into makeView. When stepOver holds and end == m_size, the window starts at pageEnd(end). The last page is then mapped along with the rest, and fillWindow is skipped. m_viewEnd becomes that page end, which can lie past the file's size. So the member comment has to say that the view is valid only below both m_viewEnd and the size, and the class comment should mention the no-read case. I'd rather not teach fillWindow to do nothing, because the decision that no read is needed belongs where the window's start is chosen. A non-step-over request that ends at m_size keeps the old path, because analyzers must never look at mapped bytes.

Edge cases. If the size is a page multiple, pageEnd(end) equals end and nothing extra is mapped. Rounding up can push windowStart past kViewSpan where pageStart would not have. makeView then returns false and the caller falls back to mapWholeFile or a read, which is acceptable. How a file that shrinks after open behaves with its last page mapped rather than read still needs a look, because no pread is there to catch it. Tests should check three things. A trailing-mdat step over performs no pread. A later request still gets the right bytes or end of stream. A step over followed by a movie box still reads the window.